The search now keeps its threat state up to date as stones come and go, but building threat candidates still means scanning the whole board at every node. That scan wastes the speedup. Candidates should come straight from the position's measured runs. They must be the same squares in the same order as the board scan gives, and the diagnostic counts must come out as they do now, so logs and bench comparisons stay meaningful. The existing candidate test should cover both routes.

Today ListThreatCandidates takes a Board, scans BLACK and then WHITE through ThreatScan, and runs a second pass one level lower when the first pass finds too few squares. It then joins BLACK's squares with WHITE's squares that BLACK lacks. I am adding an overload that takes the search position and reads threats with ListThreats instead of scanning. It must not change which nodes the search visits, so it has to return exactly the same candidates as the board route. I am factoring the join into a shared helper so both overloads order squares identically. The second pass only runs when fewer than 4 squares are found in total. A colour with no runs one below its severity would list the same squares again, so I skip its relisting while still counting the pass. This overload counts into the worker's own WorkerCounts rather than the shared atomics.

The test pins this down. For every existing case I build a SearchPosition from the same board and start from a stale list holding {7,7}, which proves the list gets cleared. I then expect the same size, the same squares in the same order, one DbgGen3 count, the same number of second passes, and MostInARowCount equal to 2 plus 2 per second pass.